The email-document dialog, the mail settings panel and the change-password widget each build their own hidden, word-wrapped error label with the field-error role. These copies can drift apart from each other and from the field error look. They should all share one builder so every such message looks and behaves the same.

In the input-decorations code there is already a helper that makes a hidden, word-wrapped QLabel with role "fieldError". It sits in an anonymous namespace and always sets the object name "field_error_text". In EmailDocumentDialog I currently write those same steps out by hand for _problem, with the object name "email_problem", and I hide the label by hand. The mail settings and change-password screens do the same. Tests or styles probably look these labels up by object name, so the names have to stay. I will move the helper out of the anonymous namespace and declare it in the input-decorations header. It will take an objectName parameter whose default is "field_error_text", so the existing decoration callers keep working unchanged.

Here I include theme/input_decorations.h and call makeErrorLabel(this, "email_problem"). The selectable-text interaction flags stay local, because the helper does not set them. A test should check that the label still has the "email_problem" object name and the "fieldError" role, that it starts hidden and word-wrapped, and that its text can still be selected.